The intro's fly-over, scrolling line, colour cycle and credit timing all move a fixed amount per pass, so their pace depends on the pass rate. The intro should run at the display's rate, about sixty passes a second, and look the same at any rate. That means the landscape covers the same ground per second and each credit still stays five seconds.

Camera::Drift moves CamX and CamY by a tenth of the mouse offset from the middle of the w x h box on every call. Called once per pass, the distance flown per second grows with the pass rate. The intro loop will pass in the elapsed milliseconds, so Drift needs a scale factor. I'm adding a `share` parameter, the part of one drift step that has passed, and multiplying both offsets by it. It defaults to 1.0 so existing callers and the step-sized tests keep the old behaviour. The caller gives elapsedMs / kDriftMs.

I could instead keep Drift unchanged and call it a fractional number of times, or accumulate time in the caller. A plain multiplier is simpler and stays exact for any share. Tests should check that one kDriftMs pass still drifts 16 and 12 from a mouse that never reached the box. They should also check that one second at 24, 30, 50 or 60 passes covers the same distance.